The VOB root element of an `ElementLocation` is always built with a backslash separator (vobRoot + "\."). That only fits Windows-style sites. On sites that use another path style, the root element is addressed wrongly. It should follow the site's configured path conventions.

Right now `rootElement()` appends a fixed backslash-dot to `vobRoot`. Both `element()` and `isVobRoot()` depend on that string. So on a site where paths use forward slashes, the root directory becomes a mixed path such as "/vobs/x\.". A path written the site's own way ("/vobs/x/.") then never compares equal, and `isVobRoot()` answers false. The fix is to ask the site's path style for the root element instead of hard-coding the separator. I'll route it through `SiteStyle::current().vobRootElement(vobRoot)` and not add a separator parameter to `ElementLocation`. That keeps the struct widget-free and its call sites unchanged. The comment also needs to say separator + "." rather than a literal backslash.

`SiteStyle` must exist with a `current()` accessor and a `vobRootElement` method; the header now includes it. A test should pin down the following:
- Windows style still yields vobRoot + "\.".
- A Unix style yields vobRoot + "/.".
- `element()` maps a bare `vobRoot` to that string.
- `isVobRoot()` is true for both forms under each style.